When a tab closes, the find page's per-tab state has to be dropped by sweeping its whole table and checking every entry against the registry. The same full sweep runs on every tab-strip animation step. Closing a tab should just forget the state belonging to that tab.

Right now TPageFind listens to TTabRegistry::TabRemoved with a lambda that takes no arguments. Because it has no arguments, it cannot tell which tab went away. So it walks all of FStates and keeps only the entries whose key FRegistry.FindTab still resolves. TTabStrip::AdvanceFrames does the same thing on every frame: it builds a set of page tags and prunes FFrames against it. Both sweeps are really working around the missing tab id. I want TabRemoved to pass the id along with the index, so that each listener can call remove(id) directly.

On the strip side, RegistryTabRemoved gets an id parameter in its declaration and definition and drops FFrames[id] there. The removeIf in AdvanceFrames then goes away, and the frame loop only advances tabs it finds. The registry's signal declaration and the place that emits it still need a look to confirm they send the closed tab's id. Every other connection to TabRemoved also needs checking. A test should close a tab and then check two things: the find state for that id is gone, and the other tabs keep their state.